The helpers that build SVG fragments in `Store::figure_svg` (stroke attributes, points, rectangles) all write into one scratch buffer, `text`, owned by the enclosing function. Their output therefore depends on that buffer's size and on nothing else in the figure loop writing into it at the same time. Figure SVG should come out whole and correct for every drawing kind, including rectangles with extreme coordinates and both colours set. Each helper should produce its fragment on its own, without touching shared state.

Today `stroke`, `point` and `rect` are lambdas that capture by reference. Each calls `snprintf` into the outer `text` array and then copies it into a `std::string`. They return copies, so a caller holding the result is fine. The coupling is still fragile. The fragment's length is capped by however `text` is declared elsewhere in the function. A rect tag with four int64 fields and two CSS colours is the longest of the three and the most likely to be cut short silently. Any caller that also formats into `text` while building an expression from these helpers also shares the buffer in ways that are easy to get wrong.

I'll give each lambda its own local `char` array, sized to its format: 96 for the stroke attributes, 48 for a point pair, 256 for the rect element. I'll drop the captures entirely, so the compiler rejects any later attempt to reach back into `text`. I could instead enlarge `text` or build the strings with stream operators. Local buffers keep the existing `snprintf` formatting and the returned strings exactly as they are, and remove the shared dependency. The comment about the +0.5 pixel offset and the `width > 1 ? width : 1` clamp stay unchanged.

The sizes depend on how long `css_colour` output can get, and that still needs a look. Everything else in the format strings is fixed text or a bounded integer. A test should draw a rectangle at the int32 extremes with a fill, so the `std::abs` width and height are at their largest. It should assert that the emitted `<rect` element is complete through its closing `/>`. It should also check that line output still ends each point with ".5 ".